After a player enters their name for a new record, the high-score table opens with no row chosen for the new entry. A screen-reader user cannot tell where their record landed. The table should open with the new record selected, so it is the first thing seen and heard.

Command1_Click hides the entry form. It adds the typed name and time to List1 and List2 and saves the records. Then it clears both lists and refills them, either with LoadRecords when the save worked or with LoadRecordLines from the earlier file lines when it did not. The refill throws away anything that pointed at the added items, so nothing marks the new record before Forms::hightab.Show(). I have to find the record again after the refill. I read the name and time into locals before adding them. Then I walk the rows while both lists still have that row, and I select the first row where both texts match. A name alone is not enough, because the same player may appear more than once.

I set the current row on List1 only. The selection handler probably copies it to List2 through selectSameRow, which now blocks the selection model's signals so the reader does not speak a second, false move. If no row matches, for example when the record was cut from the table, nothing is selected. A test should check that the matching row is current, including with duplicate names, and that no row is current when there is no match.